The thousands grouping in `count` is correct, but hard to follow. It inserts commas into the digit string while stepping back through it, and then adds the minus sign on top. I want it to read plainly, with exactly the same output for every int64 value, the most negative one included.

Right now `count` takes the magnitude through `uint64_t`, so `INT64_MIN` still has one, and turns it into `digits`. It then walks an index down from the end in steps of 3 and inserts a comma at `at - 3` while `at > 3`. The result is right, but it only works because each insert lands to the right of the next position the loop visits. A reader has to convince themselves of that. The sign is then added by building another string. I'd rather not keep the mutate-while-walking form, even though it is short.

Instead I keep `digits` const and make one forward pass into a fresh `grouped`, which already starts with "-" when the value is negative. Before each digit except the first, a comma goes in when the count of digits still left, `digits.size() - i`, is a multiple of 3. The edge cases to check are 0 and three-digit values (no comma), exactly four digits, exact multiples of three digits like 999999 and 100000, and both `INT64_MAX` and `INT64_MIN`, so that the sign never gets a comma after it. A test should pin all of these so the rewrite is shown to change nothing.